The read-back tests confirm that a written workbook's cells and every float reading come back exactly when the file is opened by openpyxl and by gnumeric. Nothing checks LibreOffice, which many users open these files with. I want the same check for LibreOffice: 2000 rows of arbitrary floats, each of which must be read back bit-for-bit. The check should cover the sheet names and the empty other sheets, and it should be skipped cleanly on machines without LibreOffice. Without it, a regression like gnumeric's off-by-one-ulp short round-trip texts could go unnoticed in LibreOffice.

Today GnumericReadsTheCellsAndEveryReadingExactly does everything in one body. It skips when HaveGnumeric is false. It builds a PeriodicDataSet of 2000 rows, filled with floats made by bit-casting an LCG sequence seeded with 0x9E3779B9, and any non-finite value is replaced by float(r) * 0.37f. It writes the data and reads it with ReadWithGnumeric. Then it asserts no error, the sheets Sheet1/Sheet2/Sheet3, empty other sheets, and that the count of exact readings equals rows * kChannelCount. Last, it checks that the cell "A2006" holds the row count.

I want the same check against LibreOffice. The helper side gets HaveLibreOffice, which tests whether /usr/bin/soffice exists, and ReadWithLibreOffice, which runs the reader script with --libreoffice. The header comment says LibreOffice saves the file as .xls so xlrd can read it. The script's --libreoffice mode still needs a look. That conversion matters for exactness: xlrd reads binary doubles, so a float written as a shortest round-trip text has to come through LibreOffice's text parse unchanged. That is the very thing under test.

I could copy the gnumeric test body, but the data generation and the verification would then be duplicated. Instead I split it into two free functions. ArbitraryReadings(rows) builds the data set; HeaderValues takes int16_t(rows) explicitly, since the brace list would otherwise narrow an int. ExpectEveryReadingExact(book, data, rows) holds all the assertions. Each TEST_P then reduces to a skip guard plus two lines. The only expectation I change is the hard-coded "A2006": I use Ref(5 + rows, 0), so the check follows the row count instead of silently assuming 2000. I read Ref as zero-based, so with 2000 rows it gives A2006, the same cell as now. That is worth confirming against Ref's definition. Because ExpectEveryReadingExact uses ASSERT_TRUE, a read error stops the helper early; the tests end right after the call, so nothing is lost.

Edge cases: the skip message for LibreOffice should tell the user how to install it (libreoffice-calc-nogui), the way the gnumeric message points to scripts/install-deps. The probe only looks at /usr/bin/soffice, so an install elsewhere shows up as a skip, not a failure. That is acceptable for a test dependency. LibreOffice's headless conversion is slow, and 14,000 readings already take seconds per reader, so I keep 2000 rows and don't raise it. Both tests are TEST_P on ReadBack, so they run for every parameter, the same as the gnumeric test.

The new test should pin down that LibreOffice reads back each of the 14,000 readings exactly, that the sheet list and empty other sheets match, and that the header row count lands in column A right after the data. The section comment becomes "gnumeric and LibreOffice". The existing regression note stays above the shared helper, since it explains why bit-exact readings are checked at all.